Starting the local service on a port another program already holds, or with a missing or non-numeric port value, is not pinned down by any test: such a start must fail with a non-zero exit, say why, and leave nothing running. Today a start could claim success while another program owns its port, which misleads whoever relies on the script.

The suite already runs one LocalService, and its settings().port is a port that is certainly held. That makes it a dependable "taken" port: no need to bind a socket in the test or guess at a free number. I start a second LocalService with "start" and either --port or --http-port set to that port, and expect a non-zero exit plus the message "port N on 127.0.0.1 is already in use by another program". The same applies to bad arguments: "--port 4x" should say it "is not a port number", and a bare "--port" should say "--port needs a number". The start script probably has to check each of these before it claims to be running, and it still needs a look for where those checks belong.

A table of cases keeps the four checks side by side. For each failed start, "status" on that second service must return 3, so a half-started service cannot slip through. The already running service must stay untouched, because the other tests in the suite depend on it.